The saturation module does its full per-sample work on every block, even through long silence after the sound has stopped. With many instances or idle tracks, that CPU is wasted. Once nothing the module still holds could reach the output above the silence threshold, it should sleep: clear the block and skip the DSP. When sound returns, the output must match, sample for sample, a module that worked through the silence. That includes settings changed while it slept, a drive ramp still in progress when it wakes, voice-change settling, and the tone filters' check timing.

Today `processSamples` runs the level follower, the compression target, the smoothing and the tone-filter check inline, next to the lane DSP. There is no path that notices silence, so a silent block costs the same as a loud one. Skipping silent blocks is easy. The hard part is waking up exactly where a running module would be. The ramps, envelope, smoothed level, held amount, compression gain, settle coefficient and tone countdown all keep moving on a zero input, and a difference in any of them shows up in the first block with sound.

Resetting that state on wake would break the match. Re-implementing the control logic by hand in a sleep path would drift the first time someone edits one copy. So I pull the per-sample control steps out into small shared inline helpers: the follower step, the hysteresis hold, the compression law's target, the tone drive, and the tone redesign check. Both the running loop and the sleeping path then call the same arithmetic. While moving the tone check into its helper, I also rewrite its comment to describe the click that a held-back design causes on fast drive moves.

I decide before the block runs, so any block with sound is always processed. The module falls asleep only when the input is silent and `hasFallenSilent` holds. Once asleep, further silent blocks skip that check. The one-pole states are compared with `stateLimit`, which is the silence threshold divided by 256. I derive that bound from a worst-case gain to the output of about 210. The tone biquads can ring, so their summed |z1|+|z2| is compared against a limit scaled by sin of 60 Hz in radians per sample. The DC remover is a trap. The biased voices put out a few ulps at zero input, so the remover settles on that value, not on zero. I compare its state with `shapeForVoice` at 0, scaled for AIR, and `fallAsleep` keeps that state while it zeroes everything else and invalidates `previousIntegralValid`.

While asleep, I step sample by sample whenever the drive ramp is moving or the envelope or its smoothing is at or above about -30 dB. Once everything is quiet, I use closed forms where they are safe. The envelope only releases, and its 40 Hz smoothing sums geometrically, so I compute both in double and flush tiny values to zero. Below -30 dB the held amount is 0 and no voice compresses. The compression gain still glides in float, because rounding stops it short of its target, so I step it until a step no longer changes it. The tilt and mix ramps are stepped rather than skipped, since `skip()` rounds differently. The settle glide is stepped the same way. The tone countdown is carried in closed form, counting from the first check that falls inside the block. The filters are redesigned at most once per sleeping block, and `toneTail` is set from whether the tone stage is on.

The header needs `asleep`, the two limits, the new private methods, `isAsleep()`, and a `sleepOnSilence` flag so tests can compare against a module that never sleeps. `prepare` sets the limits from the sample rate and clears `asleep`. The EQ is getting the same behaviour in parallel.

The test should play sound, then a long silence, change settings during the silence, and play sound again. It should assert that the module fell asleep and put out exact zeros, and that every sample matches a module with sleeping off. Cases should include waking mid-ramp and well after the ramp, a small drive move that keeps the 32-sample checks in play, and a voice change. A block size that is not a multiple of 32 catches countdown errors.